The screenshot mode of the tool can grab the pages, but a grab of the "AF" page only ever shows it idle. Its plot has nothing in it, so it says nothing about whether the page works. The AF page should be captured while it is doing its job against the simulated camera. It should sample for a few seconds while the lens focus is turned through its sharpest point, as an adjuster would turn it. Then the picture shows a real focus curve and can be used to check the plot and the page's behaviour.

Today main builds the simulated line straight into the `ports` unique_ptr as a SerialDeviceFactory, so nothing else can reach the simulated camera afterwards. In the grab dispatch, an empty page name grabs at once and other names select a sheet of PageControl1 before grabbing. An AF grab therefore shows a page that has never sampled, and its plot stays empty. To drive the lens I need the concrete SimulatedLine. I keep a raw `simulated` pointer, taken from the unique_ptr before it is moved into `ports`. It stays null on the real-port path, so the focus turning is skipped there and the page is still opened and sampled.

AF gets its own branch rather than the generic sheet loop. It needs a hidden page shown (showHiddenPage), then a sampling run: click af_smp_start once the page has settled, wait 3000 ms, click af_smp_stop, wait to settle again, then grab. Clicks go through QtEventLoop::guarded like the other user actions. A 90 ms QTimer parented to the view sets the camera's focus state to bestFocus plus 8 times step. The step runs from -16 and the timer stops once step passes 16. Each time, from and target are equal, so the focus jumps rather than drifts. 33 steps at 90 ms take about 3 s, roughly the sampling window, so the sweep crosses the peak while sampling runs.

The static_cast to uint16_t would wrap if bestFocus were below 128. That probably needs a look at the simulator's focus range. A check should confirm that the AF grab comes out with a curve that peaks near the middle, and that a run without simulation still produces a grab.